In the media memory window, once the list holds enough rows for the vertical scroll bar to appear, the bar covers the right end of the Size column and cuts digits off the sizes. The Name and Size columns should fill exactly the area beside the bar, with no gap. Also, a dropped web link keeps its percent escapes, so "%20" shows up in the entry's name instead of a blank, unlike a dropped shortcut's address.

Today `Skin` sets the Name column once, to the list widget's width minus the size column, with a floor of 60. It never runs again, and it measures the whole widget. When the scroll bar shows, only the viewport narrows, so Name plus Size end up wider than the visible rows and the bar sits over the sizes. I give the width calculation its own method that measures `viewport()`. `Skin` calls it, and the event filter, which already watches the list's viewport, calls it on `QEvent::Resize`. That event fires whenever the bar appears or disappears, which a resize of the list itself would miss. The filter returns false so the viewport still handles the resize itself. The 60-pixel floor stays for very narrow windows.

A test should fill the player with twelve files so the bar shows, then delete down to three so it hides. Each time, the Size column's right edge must land on the viewport's width or at most one pixel short, and the column must still fit a seven-digit size. For dropped web links, I pass the encoded URL through `DecodeAddress`, which the comment pairs with how a shortcut's address is decoded. I still need to check that the two paths really decode the same way.